Several test files build FilterValues from date strings and a map of field texts, and each carries its own private copy of the same helper. This file calls its copy `values`, another calls its copy `valuesOf`, and the bodies are identical. Any change to how the tests turn ISO dates or text maps into filters has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared helper, used by all these stats tests, that behaves exactly as the copies do now. No test expectation should change.

Right now this test file defines a free function `values(from, to, texts)` next to `rowsOf` and `wageView`. It returns a FilterValues. It sets `from` and `to` only when the given string is non-empty, parsing it with `QDate::fromString` and `Qt::ISODate`. It copies every entry of the QVariantMap into `v.texts` as a string. The wage list test, the annual report test and `calculationTotals` all call it. The piece and time totals test file holds a copy named `valuesOf` with the same body.

Nothing is broken. The problem is duplication. Two copies under two names make the suite harder to keep consistent, and any new stats test would likely paste in a third. The surrounding work is already pulling shared pieces out. `runAll` in the stats code is turning into `Db::execInTransaction`. The trailing-zero trimming is moving into `importfile::withoutTrailingZeros`. The test helper should get the same treatment.

I plan to put the helper in a small test-side header, `filtervalues.h`, which both test files include beside `../payroll/piecefixtures.h`. The function will be called `filterValuesOf`. That name says what it builds and doesn't collide with the parameter name `values` that the stats API uses, for example in `WageCalcTotals::build(const FilterValues &values)`. I could move it into piecefixtures.h instead, but that header is about payroll fixtures, and a filter builder is a separate concern. A separate header keeps it focused. The header should probably make the function inline, or place it in an anonymous namespace, so that more than one test translation unit can include it without multiple-definition errors. I still need to check how the test targets are linked.

Edge cases need to keep working exactly as before. An empty `from` or `to` must leave that date null, because the annual report test passes "" for both and `calculationTotals` does the same with text filters. The piece totals test passes an empty `to` whenever `from` is empty, and that case must still mean no upper bound. Text values such as "一车间" must still go through `toString()` unchanged. The shared version has to be a literal move of the body.

After that, the call sites in this file switch from `values(...)` to `filterValuesOf(...)`. The one in `calculationTotals` that takes the text map gets longer, so it has to be rewrapped. The other test file gets the same rename, and its local `valuesOf` goes away. `FilterValues()` passed directly for the failing-build check stays as it is.

No new tests are needed. The existing data-driven cases pin the behaviour: the wage list rows, the annual report rows and the calculation totals rows in this file, plus the piece, time and detail rows in the other. They cover date ranges, empty dates and text filters. If all of them still pass with identical expected rows, including the empty result for the `edtGzt5`/`cbbDept` filter and the failing build after the table rename, the move has preserved behaviour. `calculationTotals` also exercises the new `Db::execInTransaction` path, because `WageCalcTotals::build` now goes through it.